While a channel operation is running, the user can still click another node in the card tree or another row in the channel grid, and the view switches away from what the operation is working on. The selection should stay where it is until the operation finishes, then respond normally again.

The card tree's currentItemChanged is connected to a lambda that takes only the new node and passes it straight to TreeCardChange. So any selection change, including one made mid-operation, rebuilds the view for a different card. Qt gives no way to veto the change in that signal. My plan is to take the previous item as well. When FChannelBusy is set and a previous item exists, I put the selection back on it under a QSignalBlocker. The blocker keeps the restore from re-entering the handler. A null previous means this is the first selection, so it goes through as usual.

The channel grid's focus move needs the same guard. I still need to check where ChanGrid0's focus handling lives and whether it already respects the busy flag. The test should show three nodes, select node 2, and focus row 3. With the flag set, it should try to select node 0 and expect node 2 to stay current. It should then try to focus row 5 and expect row 3 to stay. Finally it clears the flag and checks that selecting node 0 works again.